The history store now pauses after a fault and tries the file again later, but nothing measures what one of those later tries costs. The case that matters most is a full disk with a 90-day history file, because the running program keeps retrying it. I want a benchmark for a single retry in that situation. It should compare a store that checks the file once and then only retries against a fresh store that checks the file on every try, which is how retries behaved before the pauses. That shows whether the retry path stays cheap.

The benchmark file currently covers three costs: one burst written in a single transaction, the file size after 90 days at the real rate, and opening the file and loading those 90 days. It says nothing about a write that fails. The store now waits before trying again, starting at 30 s and doubling up to 600 s. It can also refuse a history file or log that is a symbolic link. Each retry therefore runs some file checks as well as the write, so I want to know what a retry costs compared with building a store from scratch every time.

I add retryOnAFullDisk, with argument 1 and argument 0. First I fill 90 days. Then I keep a separate sqlite reader open so the shared-memory file stays in place, as the program's own connection would. The store gets an injected clock, and I move it forward 10 minutes per iteration. Since the longest pause is 600 s, every write is due and none is skipped. To get a full disk I set the soft RLIMIT_FSIZE to 0. I ignore SIGXFSZ first, because by default it would kill the process instead of letting the write fail. With argument 0, each iteration builds a new store without the clock, which reproduces checking the file at every try. With argument 1, the one store I made earlier is reused.

For cleanup, I restore the previous limit before anything else touches the file, then drop the store and close the reader. At the end I open the file normally and report how many readings it holds as a "stored" counter. That probably makes it visible whether the readings held during the outage reached the file afterwards. The correctness of pausing and retrying is already covered by the outage test. This benchmark only needs to measure cost and to stay free of sleeps.